Several test-support files each keep their own private helper that builds an IPv4 127.0.0.1 socket address for a port. The copies carry different names and field orders, and all of them have to be kept in step by hand. The test support code should have one shared way to build that address, used everywhere it is needed.

This file, which holds the BreakableLink relay, has its own `loopback(int port)` in an anonymous namespace. It zero-fills a `sockaddr_in`, sets `AF_INET`, puts in `INADDR_LOOPBACK` in network order, and converts the port with `htons`. The same thing appears as `loopbackAddress` in the listen-queue helper and as `loopback` in PrivateServer, where the fields are set in a different order and the cast is functional-style. The copies do the same job. I want one definition in a shared support header, and every caller includes that header. I'll use the name `loopbackAddress` because the listen-queue file already calls it that, so its call sites stay as they are.

In this file I delete the local helper, include `support/Loopback.h`, and switch both call sites to `loopbackAddress`. One is the connect to `targetPort` in the accept thread. The other is the bind on port 0 in the constructor, whose address `getsockname` then fills in. The shared version has to keep the existing behaviour for each caller: port 0 goes through `htons` as 0, and `loopbackAddress(0)` still has to let the kernel pick a free port. The header probably needs to be included inside the `testsupport` namespace or qualified, and I still need to check that. Nothing new needs a test. The existing link and server tests cover this through the relay.